The C++ sources are formatted inconsistently. Namespace braces sometimes sit on their own line. Long expressions break in different places, and some lines run past the column limit. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on behaviour.

In TConfig's file the anonymous namespace opens with its brace on a separate line. The Units assignment also wraps its arguments awkwardly under the readString call. Other files have the same mismatch. Some put binary operators at the start of continuation lines and some at the end. Some one-line constructor bodies are written as `{}`, and some lines are simply too long. The cause is a missing or unenforced formatter configuration, so I want one consistent style applied everywhere rather than hand-fixing spots.

The style I'm standardising on attaches namespace braces to the same line. It puts operators such as `+` and `&&` at the end of the broken line, expands empty function bodies onto separate lines, and breaks before a member call like `.readString` when that keeps the arguments together. This is purely whitespace. Load() still reads KwHPrice, Currency and Units with the same keys and defaults, so nothing should change at runtime. The check is that the project still builds and existing tests pass unchanged. Ideally, running the formatter again produces no further changes.